When a matrix product is split into column parts and B has only a few full panels but long columns, the column-part path reserves one packing buffer per participant. Many of those buffers can never be used at once, because only runs that start on a full panel pack. On machines with many threads this wastes memory equal to a panel times the participant count. It also takes a buffer for the leftover columns past the last full panel, where packing is not needed. The buffer reservation should match the runs that can actually use a buffer.

Today column_part_units sizes its PanelBuffers as the smaller of balanced_participants() and PanelBuffers<T>::max_slots whenever d.m exceeds parts.rows. Each buffer holds parts.width * d.k elements. Every run handed out by for_each_run_shared_with claims a buffer if any exist. So when parts.count is small and d.k is large, the reservation can be many panels wide even though only parts.count panels exist. The run that covers the trailing columns, past the last full panel, also claims a buffer it gains nothing from.

The fix has two parts. First, I cap slots at parts.count as well as participants and max_slots, using std::min over all three values. Second, a run packs only if buffers exist and its first column part is below parts.count. Otherwise it takes Claim::none() and reads B in place, as single-tile rows already do. With both parts, the number of runs that claim a buffer never exceeds parts.count.

I'm assuming parts.parts counts the full panels plus the one trailing part, and that column_part_product handles a null panel by reading B in place. Both need a look in shared_panels. If parts.count is zero, slots becomes zero and no buffers are built, which is fine. A test should check that the product stays correct when the panel count is smaller than the participant count, with and without a trailing partial part. It should also cover the d.m <= parts.rows path, and if possible confirm that fewer buffers are allocated.